The suite's code mixes naming styles. Win32 mirror constants use a k-prefixed camelCase form (kOkCancel, kIdRetry, kCxScreen). Member variables carry a trailing underscore. The two window messages sit loose in the suite namespace, while the message-box and system-parameter values are grouped. The wanted outcome is one convention throughout: upper-snake-case constants, window messages grouped like the others, and prefixed member names. Behaviour must not change. The compile-time checks that tie each mirrored value to its Windows header value must keep working under the new names, so a wrong value still fails the build.

This file, the Win32 side of the desktop abstraction, opens with a block of static_asserts. Each one compares a portable constant against the real Windows macro: the double-click SPI actions and SPIF_UPDATEINIFILE, the message-box button, icon and answer values, WM_DESTROY and WM_CLOSE, and the five SM_ metrics, with the Metric enum cast to int. These assertions, with the dialog host's retry-box check, are the only place where the hand-written numbers in the header meet the real windows.h values. Portable code such as SimDesktop never includes windows.h, so nothing there checks them.

The need is the convention change. The header declaring namespaces mb and spi, the enum class Metric, and the two message constants kWmDestroy and kWmClose is being renamed to upper snake case. kOkCancel becomes OK_CANCEL and kCxDlgFrame becomes CX_DLG_FRAME. The two messages move into a new namespace wm as wm::DESTROY and wm::CLOSE, matching how mb and spi already group their values. Once the header changes, this file no longer compiles until every name it references follows suit. So the work here is to rewrite each asserted name while keeping each pairing exactly as it is: SET_DOUBLE_CLICK_WIDTH against SPI_SETDOUBLECLKWIDTH, ID_RETRY against IDRETRY, and so on.

I could rename the old names and leave behind aliases for a transition, or keep the message constants at namespace scope and only change their spelling. Aliases would keep the assertions compiling unchanged. But they would leave two spellings of every value and defeat the point of one convention. The loose message constants are the odd ones out next to mb and spi, so grouping them under wm is the consistent choice. A clean rename across the affected files is simpler, and the compiler finds every missed use.

Edge cases are few, but one deserves care. Upper-snake names inside these namespaces sit close to Windows macros. The names themselves, such as mb::OK versus MB_OK, differ because of the prefix. Still, OK, CLOSE or DESTROY must not collide with any object-like macro that windows.h defines in this translation unit, or preprocessing would silently replace them. I believe none of these bare words is a Windows macro, but the build will confirm it. The message strings in the asserts, such as "message-box buttons" and "system metrics", stay as they are.

Beyond this file, every consumer has to move with it. That includes the dialog host's own assertions on bn, cbn, tb, tti and sc, and the no-selection and standard-command constants. It also covers the members renamed to m_ form there and in SimDesktop, SimDesktop's DESKTOP_WINDOW and its metric map, and the header comment that names NO_HANDLE. Any remaining caller that sends kWmClose or picks a Metric enumerator probably needs a look too, and a full build of both the Windows and the portable targets will list them.

For testing, the static_asserts are themselves the check: the Windows build must compile with every equality still holding. The existing simulated-desktop tests should pass unchanged. They pin down that the default metric values of 1024, 768, 19, 3 and 3, the desktop window handle and the message codes the suite sends are the same values under the new names.